Pressing CLR in the spectrum pane's reference toolbar wipes every loaded reference slot, the active one and the REF/DELTA views at once, with no way back. One mis-click throws away references that may have taken a while to load and arrange. CLR should stay quick and ask nothing, but for a short while afterwards the user should be able to press UNDO and get everything back exactly as it was. Loading a new reference ends that chance.

Today the toolbar's onClear lambda calls references.clear(), resets the active reference, sets viewState.showReference and showDelta to false, refreshes the flags and slots, and notifies. It keeps nothing, so nothing can be restored. I would rather not add a confirmation prompt, because it slows down the common case. Instead, just before clearing, I will keep the slots together with both view flags and offer UNDO for a few seconds. The timing uses a steady millisecond counter. The component's periodic refresh() hides the button once the offer has expired.

The toolbar gets an UNDO button with an onUndo callback and showUndo(bool). It sits where CLR is: after a clear no slots are shown, so it can take up CLR's bounds, widened leftward over slot D when the two share a row. The offer must end whenever the state changes under it. setReference ends it, because undoing would discard the newly added reference. applyStateTree ends it too. undoClear hides the button, then restores the references, the flags and the active view, and it restores nothing if the offer has already lapsed.

This test extends the existing clear test. After CLR, UNDO is visible and its right edge matches CLR's. Clicking it hides UNDO and brings back two slots with activeRef 0. The 480-point corridor returns as well, along with tone-match being shown, REF off, DELTA toggled on and slot B visible again. A second CLR shows UNDO again. Then SNAP hides it and leaves one slot. The expiry path depends on time, so I leave it out of this test.